Circular arcs stored as rational quadratic NURBS with double interior knots, the form CAD programs usually export, should be recognised as arcs reliably. The detection needs to work on that form's control points rather than only on sampled points. The file's header comment should describe both paths.

Today every rational curve of degree 2 or more is tested by sampling. In each knot span, 2 * degree + 1 points, span ends included, must lie on one circle in one plane and advance about its normal by less than half a turn each. Bezout's bound then makes the match hold across the span. That is general, but for the common CAD arc form it evaluates the curve where the control structure already settles the question.

I am adding a direct test for rational quadratics whose interior knots are all double. Each span there is a single conic piece with its own control triangle. If the triangle's legs touch the circle at both span ends and the shoulder point at u = 1/2 lies on the circle, the conic is fixed as that circle. Every other curve keeps the sampling path, and polynomials are still never circles. The sign rule on weights and the forward-turn limit of under half a turn per step apply to both paths. Tests should cover a double-knot quadratic arc, a near-miss whose shoulder lies off the circle, a quadratic without double knots taking the sampled path, and a sweep whose steps turn backward.